The window-text lists for the Setting Comparison and Setting List windows are built by per-function `if` chains on bare type numbers, 1 to 6. Each function checks the range its own way: item lookups test `t < 1 || t > 6`, the caption lookups test nothing, and `windowTextIds` counts from 0 to 6 by hand. This makes it hard to see what each of the seven amplifier types actually gets. It also makes it easy for one function to drift from the others when the type catalogue changes. Each type's texts should read as one entry per type, and the set of types should come from the amplifier catalogue rather than hand-written bounds.

Today `listItemIds` starts from the type's comparison items and patches them in place. Type 5 returns `kListItemsType5` instead. Type 2 replaces row 17 with 682, the delay hold. Type 4 swaps rows 23 and 24, the two display rows that trade places. `compareCaptionIds` returns `kCompareCaptions6` for type 6 and `kCompareCaptions1to5` otherwise, appending 0 and 936 for type 4. `listCaptionIds` returns `kListCaptions0to3` for anything up to 3. Above that it uses `kListCaptions4to6`, plus 936 on type 4 or 960 on type 6. Working out what type 4's list captions are means tracing branches. The range checks also disagree: two functions guard with 1..6 and two do not guard at all.

Other files in the same module are already moving to per-type columns indexed by type. These include the window names, the item widths, and `fixedDesign`/`particleDesign` replacing `type_ == 0` and `type_ == 6`. The catalogue now offers `lnk::isAmpType`, `lnk::ampTypeRows()` and a column whose `of(t)` falls back to type 0's entry for a number outside the types. I'll give each text list a `PerType` table, which is probably that column under the `file_layout.h` name. Each public function then becomes a lookup.

The tables are built once, in function-local statics, so the derived vectors are computed lazily and only once. Type 2's and type 4's list items are copies of the comparison items with the single edit applied. The appended captions go through a small `with` helper, so the type-4 comparison row reads as "the base plus 0 and 936". I'd rather derive these than spell out full literal vectors. Spelling them out would hide that they differ from the comparison by one cell, and a later fix to `kCompareItems` would then need to be repeated. The comments explaining the exceptions move onto the tables, including that the file-name header keeps its text.

The edge cases need care because the fallback differs from the old behaviour. Out-of-range numbers used to get `kCompareCaptions1to5` for comparison captions. They will now get type 0's entry, which is the same vector. List captions for 7 or more used to get `kListCaptions4to6`, and will now get type 0's `kListCaptions0to3`. I think that is acceptable since no such window exists, but it is a change. The item lookups keep an explicit `isAmpType` guard. For type 0 the list table holds an empty vector, so `listItemIds(0)` stays empty. `compareItemIds(0)` used to return nothing because of `t < 1`, and will now return `kCompareItems[0]`. I need to check that this entry is empty. If it isn't, `windowTextIds` would start collecting type-0 texts that the design already carries.

`windowTextIds` will iterate `lnk::ampTypeRows()` instead of counting 0 to 6. That ties it to the catalogue, which is where the other per-type loops are heading. The `<utility>` include is for `std::swap`, and `<initializer_list>` is for the helper.

Tests should pin every type's result of the four functions to what the old branches produced. That means `listItemIds(2)[17] == 682`, the swapped pair on type 4, and `listItemIds(5)` equal to `kListItemsType5`. It also means `compareCaptionIds(4)` ending in 0 then 936, `listCaptionIds(4)` ending in 936 and `listCaptionIds(6)` in 960. They should also cover `compareItemIds(0)` and out-of-range inputs, so the fallback behaviour is stated rather than accidental.